The tracker tests check a run's final roll and pitch against raw emitted values, with tolerances converted into emitted units by hand. This restates the scale conversion in several places and hides what is actually tolerated. Checks should compare the reported arm angle and height directly, in degrees and pixels. Also, failing-source cases should run through the same plain tracker call with a shorter bound.

Right now the header declares expectedRoll and expectedPitch, which carry the emitted scales forward. Each test then converts its tolerance, for example one and a half degrees times 255 over half the width. TrackedScene already inverts those same scales inside its dataUpdate handler. So the mapping exists twice, once in each direction, and the copies can drift apart. I want one inverse, poseOf(roll, pitch, width, height), exposed from TrackedScene. The header will offer reportedPose(frameRow), which reads the width and height from columns 1 and 2 and the roll and pitch from columns 4 and 5. Tests can then use EXPECT_NEAR on angleDegrees and offset with tolerances written plainly in degrees and pixels. Inverting once is better than forward-mapping every expectation, because the tolerances stay readable and TrackedScene shares the same code.

track() also gains a boundMs parameter. It defaults to a named 120000 ms constant that finishTracking shares. This lets the missing-file, camera 7 and garbage-video cases all go through track() with kSilentSourceBoundMs, instead of one of them building its own QProcess. Each case should still pin a nonzero exit code, an error naming the source, and no frame rows.